A command's request to restart the computer only reaches the user if a window has registered itself globally before the install task is created. Tasks created earlier, or run without a window, lose the request. The task itself should announce a restart request so any owner can react.

Today the install task keeps a static QPointer, s_RebootReceiver, set through setRebootReceiver(). The receiver's onRebootWithConfirmation() slot is connected, queued, to every command body created after that call. MainWindow also keeps a static s_Instance that it probably uses for this registration. The result is hidden global coupling: the task cannot be used or tested without a window, and any body created before registration has no one to ask the user. The task already records the restart in m_RestartRequested (exit code 1010) and uses m_StopOnRestart to end the run, so it is the natural place to report the event.

I will give the task a restartRequested() signal, emitted when it sets m_RestartRequested. I will then delete the static receiver, its setter, the QPointer include and MainWindow::s_Instance. Whoever creates the task, probably the engine or the window, connects to the signal and shows the confirmation. Every call site of setRebootReceiver and s_Instance still needs a look. A test should check that a command ending with 1010 sets m_RestartRequested and emits the signal exactly once, that the run stops when m_StopOnRestart is set, and that nothing breaks when no receiver is connected.